Every creature drawn on the map makes the drawing code paint again all the objects on every square row below it. This ensures that tall floor features stand in front of the figure. On views with many creatures and many tall features, the same features get redrawn over and over each frame, even when no creature came near them. That wasted work slows down map drawing. Only the features that something actually drew over should be painted again. The finished picture must stay pixel-for-pixel the same as today, including for creatures with a ring under them and for effects drawn over a figure.

Today, `DrawFigurePass` draws the ring mark and the figure, then calls `DrawObjectsInFront` with the figure's foot line, before any playback event or nauseated silhouette. That function finds the first row whose bottom lies below that line. If `RowHasTallCover` holds and the row's top minus 10 is above the foot line, it calls `DrawSquareObjects` for that row and every row down to `rows`. So the cost grows with creatures times rows left below each one. Most of those redraws paint a feature over a copy of itself that nothing has touched since.

Redrawing an untouched square leaves the pixels unchanged only if the sheet has no partly transparent texels. Otherwise a second blend thickens the edges. So the skip can only apply when the floor sheet has binary alpha, and also the arrow sheet when move arrows are shown. The current inline arrow check is therefore being moved into a shared `MoveArrowsShown`.

My plan has three parts. First, `BuildDrawList` calls `BeginTallFeatures` right after the first full `DrawSquareObjects` pass. This clears the cover flags and records a screen rectangle for each visible tall square, wide enough for the feature, the item mark and the arrow. Second, each creature reports its drawn area through `CoverByCreature`, which marks every tall rectangle it overlaps as covered. That area is the figure's own size, widened by 36 pixels on each side when the ring was drawn. I keep the ring condition in a local so the same decision feeds both the marker and the cover. Third, `DrawObjectsInFront` hands off to `DrawTallFeaturesInFront` from the first row on, which can then skip squares that are still uncovered. A redrawn feature itself paints over its later neighbours, so those get marked as covered too.

The cover must be reported twice. Once before the redraw, so the figure's own pixels count. Once after the playback event or the nauseated silhouette, since those draw on top after the redraw and later creatures must repaint what they touched. Keeping the rectangle conservative is safe, because marking too many squares only costs speed; marking too few shows up as a visible bug.

For tests, I would render the same scene with the old full redraw and with the new one, and compare pixels. The scene should have overlapping creatures, a ringed creature next to a tall square, a nauseated creature and a playback creature, with arrows both on and off. It should also cover a sheet with partial alpha, where everything must still be redrawn.